The tests for piece figures and command-line reading are hard to read and maintain. Every test spells out a music entry as a ten-field positional list, and the command-line check prints the parsed result as bare values separated by spaces, so a wrong field is hard to spot. A `check` line is even reported as `list`. The newer options (`--json`, `--full-fade`, a playlist, tags, loop points) are not covered at all. I want these tests to state each case by name and cover every command and its options, so that a wrong parse or figure is obvious when a test fails.

Right now the Figures test builds each MusicEntry with ten positional fields: file, title, channels, rate, bits, wave file, start, size, loop start and loop size. Its Row struct carries optional tail fields for the file name, dataShortBy, trailer and fullFade, so each full-fade row ends in `"a.wav", 0, 0, true` just to reach the last flag. Other tests build entries the same positional way, including the loop-seam test and the list-rate test. Reading a row means counting commas.

For the figures, I'll use a shared test helper, pieceEntry, from support/pieces.h. It takes channels, rate, bits and optionally intro and loop bytes, and it sets the data size to cover both. A small lambda, seen, will compute dataLength, the refusal, the size text and the time text, and add each piece to the FigureTotals. The plain rows then need only the numbers and the expected text. The full-fade rows become their own table, passed with the full flag set. The odd cases get their own statements: the two trailer cases, the name that leaves the folder, and the data that ends one byte before the loop. Those two are built by editing a copy of the entry, setting file to "..\\up.wav" and decrementing wave_size, which matches the old dataShortBy of 1. The combined totals text must stay exactly as before, since every piece still passes through seen once. That makes it a useful check that no row was dropped while I regroup them.

readAs currently mixes four kinds: typed counts, --loops/--fade counts, piece lists and whole lines. Its refusal handling is muddled as a result. Counts return "-" without any problem text, while the other kinds return "-" only when a reason was given. Its line output prints the command as "convert" or else "list", so `check --help` reads back as "list    2 10  help". I'll split it up. Counts and piece lists get their own tests. Piece lists report "refused without a reason" when parsePieceList fails with an empty problem. readAs then handles only command lines.

In the new readAs I'll name every field and print it only when it differs from the default. The defaults are 2 loops, 10 seconds of fade, WAVE and quality 5. I'll name list, convert and check explicitly, with "?" for anything unexpected, and show format as flac or ogg rather than an enum number. I'll also add the playlist, json, tags, loop-points and full-fade fields, none of which the old output showed. Quality was printed through std::to_string on a float, which gave "-1.000000". Streaming the value directly gives "-1", which reads better.

The command-line cases should pin down several things: a check with --bgm, --fade, --full-fade and --json is accepted; a bare `check a.mrl` is refused; `check --help` reads as check. All the earlier refusals must still be refused with a reason, such as --stdout together with --out, --yes together with --skip-existing, a bad quality, and --skip-existing on list. I need to confirm that parseArguments really does require --bgm for check and sets p.json and the choice flags the way these expectations assume.

The other tests change along with this one. The main-window test compares what it shows against literal expected text rather than recomputing figures through the writer. The loop-seam test uses pieceEntry and then overrides wave_size with the real data length. The definition test prints entries by key with the same "only non-defaults" rule. pieceEntry's defaults, probably "a.wav" with the other texts empty, need to agree with what those callers expect.